The `skin` tool command only takes a layout file path. People usually think in terms of a UI resource folder, and today they have to spell out the layout file inside it. Pointing `skin` at a folder should inspect that folder's uiconfig.xml, and the command's help text should say so.

Right now the `skin` entry in kCommands describes its argument as `skin FILE [--size WxH] [--frame NAME]`. RunReport reads whatever path it is given with ReadFileBytes. If that path is a directory, the read fails and the user gets "cannot read the file". The usage text has to match the new behaviour. So kCommands' help line becomes `skin FILE|FOLDER ...` and gains a sentence saying a UI folder means its uiconfig.xml. The same `FILE|FOLDER` wording goes into kUsage next to RunReport, because that string also shows up in the usage error.

The folder handling itself lives in RunReport. It checks DirectoryExists on the argument and appends "uiconfig.xml", adding a separator only when the path does not already end in '/' or '\\'. I resolve only that single fixed name and do no searching inside the folder, which keeps the behaviour predictable. A folder with no uiconfig.xml still reports a read failure, though the message names the appended path. Tests should cover a folder with and without a trailing slash, a plain file path (unchanged), and a folder that lacks the layout file.